The help-topic numbers and the help file's name are declared in the header for the file-selection dialog, which has nothing to do with help. Anyone looking for the help definitions has to know to look there. They should be gathered in a place of their own, with every topic keeping its current number, so that help behaves exactly as it does today.

Today `main_window_topic` returns constants from the `help_topic` namespace: `no_experiment` when the tab control is hidden, otherwise the topic of the current tab (diffractometer, experiment, crystal_model, dac), falling back to `contents`. `MENU_COMMAND` opens `contents` for `cmd::help`, and `RUN_ENGINE` opens `run_dialog` from its help button. All of these numbers, and `help_file_name` ("kolvex.html", whose anchors are "topic<N>"), sit in the same header as the file-selection dialog. That mixes two unrelated concerns.

I plan to take the constants and the file name out of that header and put them in a help-specific module. I am also renaming the namespace to `help_topics`, since it is a set of topics rather than one. I could leave an alias under the old name, but then there would be two spellings for the same thing, so I am updating the call sites instead. This file, the run dialog, and wherever `help_file_name` and `psi_curve` are used all need the new names, and those other users still need a look. The values must not change: contents 0, diffractometer 8, experiment 9, crystal_model 10, dac 11, psi_curve 37, no_experiment 48, run_dialog 101. A test should pin these numbers and check that `main_window_topic` still returns `no_experiment` when the tab control is hidden.